When the player starts with an application folder it cannot use, the user is told nothing. The folder may be missing, may not be a folder, may be unreadable, or may hold no definition files, and some definition files in it may be skipped. The user needs one message naming the folder and saying what went wrong, including which files were skipped and why.

This header's text table holds the shell's user-facing Shift-JIS strings: the database error, the application list window and its messages, and the form chooser. Nothing in it can describe an application folder. The start-up code will build a folder report with OvFolderReportText. That text opens with "アプリケーションフォルダ「", the folder name and "」", then adds a reason: the folder is missing, is not a folder, is denied, or holds no definition files. Otherwise it adds a heading and lists the skipped files one per line. A file is marked as denied or as failing with an error code. After a fixed number of names, the rest are only counted. I am adding ids to OvATextId for each of these pieces and updating the header comment to match.

The code and the count are built with std::to_string and sit between a "before" text and an "end" text. That is why those strings come in pairs, such as FileError with FileErrorEnd and MoreFiles with MoreFilesEnd. The existing pattern is to keep every word in the table and none inline, so the texts stay in one place as Shift-JIS. The table that OvAText reads also needs one entry per new id, in enum order.

A test should check two things. OvFolderReportText should return nothing when every file was read or the folder was never read. The "more files" line should appear only when more files were skipped than the named limit.